The one-time process setup for dialog tests is copied by hand into a wmain and a wWinMain. It covers the text table, COM, common controls, skin registration and parking the pointer at the screen corner, but those copies skip the socket startup the test helper does. The setup should live in one shared place that every dialog test and benchmark can call, so they all stay in step.

Today EnsureDialogTestEnvironment lives in the dialogs test support source and runs its setup once through a static lambda: LoadTextTable, CoInitialize, InitCommonControlsEx with ICC_WIN95_CLASSES, RegisterSkin(GetSkinAttributes()), WSAStartup 2.2, then SetCursorPos(0, 0) so nothing shows hovered. A wWinMain that picks a policy or accel mode and a benchmark wmain repeat the same steps inline, minus WSAStartup. I move the function into the fixtures source next to DelayOfServer, with the commctrl, objbase, skin and text includes it needs, and declare it in the fixtures header. The support header then includes that header, so its current callers still compile.

Both mains switch to calling it. That is a small change in behaviour, since they now also start Winsock. The static guard makes later calls do nothing, so tests that call it many times are fine. The benchmark also starts including a shared timing header in place of its own Now and Median, which probably needs a separate look. Any test should check that a second call is harmless and that sockets work afterwards.